When the fast DCT block embedder writes a block back, any new sample that falls outside 0..255 wraps around: a slightly negative value turns into a bright pixel and one just past the top turns dark. This shows up as speckles in near-black or near-white areas. Out-of-range samples should be clamped to 0..255 by default. Wrapping should remain available as an explicit choice so existing output can still be reproduced. The fast path must behave the same as the other embedding paths, which are gaining the same choice.

At the end of `Kernel`, each row of `second.rounded` gets `kRoundingMagic` added. The sum is reinterpreted as `Bits` and narrowed to `Bytes` with `__builtin_convertvector`, and the bytes are copied into `job.out`. The comment says the low bits of value plus magic are the integer itself, so the narrowing keeps only the low 8 bits. That is the whole cause: nothing bounds the rounded value first, so -3 is stored as 253 and 260 as 4. Wrapping is the only behaviour today.

I want to clamp in the `Row` domain, before the magic trick, rather than after it. Once the value is narrowed to `Bytes`, we can no longer tell an overflow from a real value. In the `Bits` domain I would have to reason about the magic offset. The rounded values are already integers, so clamping them against a zero row and a `kLargestPixel` row keeps them integral, and the magic conversion stays valid unchanged. It also vectorises as a compare and select per row. The clamp only touches what gets stored. `SettleSecondPass` and the near-tie margins run earlier and stay as they are. I am keeping `saturate` a runtime field of `BlockJob` rather than a template parameter. The adaptive kernel uses a template parameter, but here that would double every block-size and portable/native instantiation. One well-predicted branch per row is cheap next to the two DCT passes.

`BlockJob` is brace-initialised, and I am putting the flag after `secondMargin`. All three `embed` cases need the new argument in the same position, or the pointers shift. The embedder needs a `saturate_` member, filled from the options' store mode in the constructor. Saturating should be the default, matching the default `EmbedDct` now takes. Whether `FastBlockTrace` records pre-store or stored values still needs a look, so the trace does not contradict the output. The literal arithmetic path in `EmbedDct` has to honour the same mode, or the fast and literal outputs will diverge near the extremes.

The tests should use near-black and near-white blocks with enough strength to push rounded values past both bounds. In saturate mode, the stored bytes must be exactly 0 and 255. In wrap mode, they must equal the value modulo 256, as before. Values already inside the range, including 0 and 255, must come out the same in both modes. The portable and native vector paths must match each other and the literal path in each mode.